Test setup writes rows straight into the sets through the program's own statement routine, `db::exec`, the same routine the code under test uses. Setup writes and the program's writes therefore look the same, and whatever that routine does or checks applies to fixture data too. I want all test seeding in the start-up, shell fixture, administration and upgrade tests to go through one shared test-support path that is clearly separate from the program's routine. A deliberately failing statement placed in an upgrade step must still make that step fail.

Today every fixture that prepares a set calls `db::exec` directly. In this start-up test that covers three things: adding a future row to `db_version` for the Newer case, granting N1 and N40 to admin in `sys_roleconfig`, and resetting the clerk's password before counting `db_version` and `logtab` rows. The shell fixture does the same when it creates the admin user, fills `factory_info` and adds boss and clerk. The administration doors do it before each action whose effect on a named table and operation they then check, and the upgrade tests use it to move a set back to an earlier version. In all these places setup shares a routine with production code. Anything that routine does besides running the SQL also happens to fixture data, and I probably cannot tell a seeded row apart from a row the program wrote.

I'll add one test-support header with a `vextest::seed` helper that takes the same connection, SQL and bound values as `db::exec`. Then each call site only needs a name change and a re-indented argument list. Keeping the signature the same is deliberate: it lets the swap be mechanical across all the test files and keeps the SQL text and bindings exactly as they are, so the data each test starts from stays identical. I considered wrapping or flagging `db::exec` itself, but that would put test concerns into program code. A separate helper keeps that boundary clean.

One call site needs care. In the test of a previous-release set, the last upgrade step is wrapped so that, after the real step runs, it inserts into `no_such_table`. That statement is meant to fail so the upgrade rolls back and the set is left as it was. The seeding helper has to report a failure the same way the upgrade machinery already catches, probably by letting the error propagate the way `db::exec` does, rather than only recording a test failure and carrying on. I need to check this against the header before relying on it. The `laterSteps` step that fills `upgrade_note` is in the same position, since it runs inside the upgrade.

Every test file that seeds needs the new include. Tests should show that the seeded states still behave as before: a newer set is refused, an older set is upgraded only by an administrator after the password, the failing step leaves the set untouched, and each administration door still sees exactly the table write its action makes.